The tool reads only the classic room format. Zones in the newer form carry flag words, attached triggers and diagonal exits, and the tool should read, check, dump, lint and convert them without losing anything. The JSON dump should also state which form a zone is in, so readers and round trips can tell the two apart.

The dump now writes zoneNumber, zoneStart and nextFreeVnum and then goes straight to rooms. Nothing in it says which form the zone came from. Once the store keeps a zone form, with classic as the default, the dump gains a "form" field right after nextFreeVnum. Every expected dump string in the tests then needs "form": "classic" in that place. That covers this file's intendedZone helper and the QuendryWld dump tests, including the partial find in the unordered case. I put the field in the header and not on each room because a file is in one form or the other, and undo history records it as a zone scalar beside zoneStart.

The newer form also brings per-room data: flagWords, triggers and diagonalExits. These belong on the room records, held in a separate newer-fields block so classic rooms carry none of it. Undo has to capture and restore that block and the zone form. A new test should load a newer zone and check several things. The dump should report "form": "newer" and the flag words, including a high-bit value that comes out negative. A trigger attached twice should appear in the dump and be linted as a duplicate. Diagonal exits should be linted with their own reverse directions, both for dangling exits and for one-way exits.